Reading a stored history gets slower the deeper into it one goes. Seeking a summary record by id steps through every record before it, and reading data rows from a given id skips all earlier rows first, so late records and long data tables take much longer to reach than early ones. Encoding and decoding each row also redoes per-table work every time. Seeks and row reads should cost about the same wherever they land, with exactly the same results as today, including at a missing id.

Today SeekRecord calls MoveFirstRecord and then MoveNextRecord until m_sumId matches, which is linear in the record's position. ReadDataRows asks for rows ordered by id and rowid with LIMIT count and OFFSET first - 1, so the database still passes over every earlier row. Each delivered row then goes through DecodeDataRow, and InsertDataRow calls RefreshPlain and EncodeDataRow per row, both of which rebuild the table-derived part of the key each time.

For the seek I count the summary rows whose id is NULL or smaller than the target. Because rows without an id sort first, that count is the position of the first row with the target id. I load that row and accept it only if m_sumId equals the id. If it does not, I load position m_sumRowCount, so the cursor ends past the last row just as a fruitless walk did. For data rows I select by an id range, id >= first and id <= first + count - 1, still ordered by id then rowid. I compute the upper bound in 64 bits so it cannot overflow. NULL ids fall outside the range, so the only stop condition left is an id that differs from the expected one, meaning a gap or a repeated id. I put the statement in a public static RowRangeStatement so a test can inspect its query plan. Whether an index on id really exists for every data table still needs a look. I build the codec once per read or append, and the free functions forward to it.

Tests should check these cases. SeekRecord should land on the first of duplicate ids, and IsRecordEnd should be true when the id is missing. Reads should stop at gaps and duplicates. Codec output should match the old per-row encoding byte for byte.